The campaign in-game tests build their save profiles with helpers that live privately in that one test file. These include the chapter level counts, the rest and intro scene names, the chapter-to-god mapping, and the "just finished chapter N" and "at the start of chapter N" profiles. Other app-level tests need exactly the same profiles and would otherwise copy this logic, and the copies would drift whenever the shipped catalogue changes. I want one shared definition of these profiles that any test can include. The existing campaign tests must behave exactly as they do now.

Today the anonymous namespace of this test file defines everything needed to fake a campaign save. levelsOf gives the per-chapter level counts. The comment says they are written as tools/make_campaign.py writes them: 3, 13, 4, then 4 + chapter / 4. restScene and introScene produce the STORY_RAST / STORY_TURM / STORY_KAPITEL_ names. godOf maps chapters 2, 5, 8 and 11 to gods 0 to 3. profileAtRest builds the PROFILE XML with three-star levels, the BEGONNEN/BESTANDEN and FINISHED unlocks, and tutorials off. profileAtStart extends that with the previous rest, the previous mini-game and the new intro. All of it is file-local, so nothing outside CampaignInGame can reach it.

The need is reuse. Another app test probably wants to drop a player into the middle of the campaign in the same state. Duplicating the XML builder would mean two places to update whenever the level counts or unlock names change, and that kind of drift is easy to miss. I'll move the helpers into a shared test header, tests/game/app/CampaignProfiles.h, under a namespace apptest. That matches how the minigame fixture is already organised under minigametest.

I could instead turn these into protected members of the fixture. That would tie them to CampaignInGame and to MinigameFixture, though. A test that doesn't derive from that fixture couldn't use them without inheriting it just for a string builder. Free functions in a namespace are the lighter dependency. In this file I'll add using-declarations for godOf, introScene, levelsOf, profileAtRest, profileAtStart and restScene. Then every existing call site keeps compiling unchanged, and I don't have to rewrite each test body with a qualifier.

Since the definitions will sit in a header that more than one translation unit may include, they must be inline. Otherwise the linker sees duplicate definitions as soon as a second test includes it. The header also needs its own includes for std::string and std::to_string, instead of relying on whatever this file happens to pull in first. The bodies themselves should move verbatim. That covers the attribute names KAPITEL, RESULT and LEVEL, the "2"/"4" versus "1" result codes, the insertion of extra unlocks just before "</UNLOCKS>", and the chapter 0 special cases. Any change to them would quietly shift what the campaign tests exercise. kLastMinigame, kDealSeconds and kResultsLimit are specific to this file's timing, so they stay here.

One edge is worth keeping in mind rather than fixing now. profileAtStart(chapter) calls profileAtRest(chapter - 1), so it only makes sense from chapter 1 upward. Callers of the shared version should know that, and a short comment in the header can say so. introScene also treats chapter 1 specially, and profileAtRest only unlocks intros for chapters 1 and above. Those rules must carry over exactly.

For testing, the main check is that the existing CampaignInGame tests still pass with no edits to their bodies. That shows the moved helpers produce the same profiles. A small direct test of the header would also be cheap. It could assert levelsOf for chapters 0, 1, 2 and a later chapter, godOf's four mapped chapters and -1 elsewhere, and that profileAtStart(N) contains the unlocks for N - 1's rest, N - 1's mini-game and N's intro. That would pin the contract that other test files will now rely on.